The recover test that relinks 60 generated projects and checks for identical images is very slow under valgrind, yet valgrind only looks for memory errors, not the relink property. Under valgrind it should run far fewer projects, while normal runs keep the full count.

Right now GeneratedProjectsRelinkToIdenticalImages loops over seeds 1 to 60. For each seed it generates a project, links it, recovers the project from the image and relinks it, then asserts the two images match. At the end it expects more than 30 of them to have linked. Under valgrind that whole loop is expensive. Valgrind does not care how many seeds we try, because any memory error shows up on the first few projects just as well. So I'll use UnderValgrind() from support/command.h to pick 12 projects, a fifth of the usual count, and keep 60 otherwise. I'll add a comment explaining why.

The threshold has to scale with the count, otherwise a fixed 30 could never be reached with 12 projects. I'll write it as projects / 2. With unsigned division that is exactly 30 for 60, so normal runs keep the same bar, and 6 for 12. I'm switching linked to unsigned so the comparison doesn't mix signs. I also need to confirm that UnderValgrind actually lives in the header I include.